Typing a quantity that is not a number when posting a consumption currently throws a standard-library exception instead of being refused like the other bad quantities. It should come back as an error-box refusal carrying the conversion message, consistent with the other operator refusals.

Today Consumo::confereQuantidade returns a Recusa of kind Simples when the item or quantity is missing, or when the number falls outside 1 to quantidadeMaxima. When Formats::paraInteiro fails, though, it throws std::invalid_argument with the "não é um valor inteiro válido" text. Callers then need a separate catch path for what is really just another refusal. The function already returns std::variant<int, Recusa>, so the natural fix is to return Recusa{Recusa::Erro, message} there instead of throwing. That keeps the message but shows it in an error box, unlike the Simples missing-item refusal. Once nothing here throws, the <stdexcept> include can go.

This fits the wider move of operator-facing errors from std::invalid_argument to Recusada. Recusa now lives in its own header, which this file presumably picks up through its existing includes. The header comment on confereQuantidade has to say that a non-number is refused, not thrown. Any caller that caught std::invalid_argument around this call probably needs a look. A test should check that input like "1,2,3" yields a Recusa of type Erro with that text, and that nothing is queued or written.